The Downloads menu has a "Download Basket" entry, but it is hidden and does nothing. The program still saves its ticked state at exit. Users want it to work: ticking it should open a small drop box where addresses can be dropped to start downloads, and unticking it should close the box. Closing the box directly should untick the menu item, and the box should not outlive the program. Separately, the "Save as..." file-info windows need the same category data and category editor the main window uses, so that adding a category there refreshes the tree and grid.

Right now BuildMenus creates actionDownloadBasket_ as a checkable action with no handler and then hides it. Nothing in the main window reacts to it. DoBeforeTerminate still writes "DownloadBasket" from isChecked(), so the option is remembered but never acted on. The menu test also expects the item to be hidden, and that expectation has to flip to visible once the item works.

I'll give the action a handler that passes its checked state to a new ShowDownloadBasket(bool). Ticked means make the drop box if there isn't one, then show and raise it. Unticked means close it if it exists. The box is a TForm_DragAndDropBox. I'll give it a callback that sends each dropped address through the existing AddDownloadFromUrl(url, true), so a drop behaves like "Add URL" and asks for a file name. I don't want a second path for adding downloads. Making the box a child of the main window is tempting, but I want it to be a separate floating window the user can close. So I set WA_DeleteOnClose and hold it in a QPointer. The pointer clears itself if Qt deletes the widget, and the destructor and shutdown code can test it safely.

The box's OnClosed hook unticks the action and sets dropBox_ to null, so the next tick builds a fresh box. The old one goes away by itself through delete-on-close. ShowDownloadBasket also sets the action's checked state itself, so calling it from code, for example on startup, keeps the menu in step. Whether startup reads "DownloadBasket" back and calls this probably still needs a look.

There are two teardown paths. DoBeforeTerminate closes the box after saving the option; the order matters so the saved value reflects the user's choice and not the untick that closing triggers. In the destructor the box may still exist if shutdown skipped that path. There I clear OnClosed before deleting it, because the callback touches actionDownloadBasket_ and dropBox_ while the main window is being torn down.

The second need is for the file-info ("Save as...") windows. The header gives them a TFileInfoWindowServices. Today the TCategoryEditor is only created inside OpenCategories, so nothing else can reach it. I'll move its creation into a private lazy CategoryEditor() and have OpenCategories use it, so both places share one editor. FileInfoWindowServices() fills in the categories, a FileNameInUse lookup against the download system, and the editor. It sets OnCategoryAdded to redraw the tree, repopulate the grid, and refresh the categories form if it is open and visible. It adds the first command-line URL if there is one. EndProgram posts Terminate() with a zero-delay single shot so the program never ends while inside the dialog's own callback.

Tests should pin these down. The action is visible. Ticking it creates and shows the box, reachable through DropBox(). Unticking closes it. Closing the box itself unticks the action and leaves no stale pointer, and a second tick creates a new box. A dropped address arrives as a new download. Destroying the main window with the box open is safe. For the services, adding a category through the editor should show up in the tree.